The results page shows nothing for a paper account. It only reads trades from the exchange, so someone trading on paper sees no closed trades, fees or funding. They also get asked for an account address they don't need. The paper account should keep its own recent fills and funding payments across restarts, so that results can be read from it the way they are read from the exchange. Each position should also remember how much funding it has paid. Account files written before this must still load.

Today the paper book persists balance, day fees, positions and a short `recent` list of fill answers keyed by client order id. That list is kept only for crash recovery and holds at most RECENT_KEPT entries. Each position records its coin, size, entry and `funded_ms`, but not what funding it has paid. So nothing in the book can rebuild closed trades with their fees and funding. That is why the results route has nothing to show on paper.

I plan to add two lists to the book, fills and payments, held in the same shapes the exchange returns for userFillsByTime and userFunding. The results code can then read both sources the same way instead of handling paper as a special case. Both lists are pruned by age (30 days back from the given now) and by count (HISTORY_KEPT, oldest dropped first). A record without a numeric "time" is dropped too. Positions also gain a running `funding` field. I'm not reusing `recent`: it is keyed for recovery and capped too small to hold history.

Books written before this change must still load. When the lists are missing or are not arrays, they read as empty, and non-object items are skipped. A missing funding value reads as 0.

The test should cover several things:
- A fill 31 days old is dropped while one from a day ago is kept.
- Filling past the cap keeps exactly HISTORY_KEPT entries, with the oldest gone.
- Saving and loading gives back identical JSON, including a position's funding.
- A book with no fills, payments or funding still reads, with empty lists and zero funding.

The results-route test covering this lives elsewhere.